The test helper that builds and delivers a message calls its input a "spec", and the temp folder and JSON file it writes carry that word too. The helper script seems to speak of a message layout, not a spec. Rename the helper's parameter, temp folder and file to match that wording so readers of the tests aren't misled.

Today `Send(Json spec)` stamps a fresh `lastId_` ("job" plus a counter) into the JSON under "id". It writes the JSON to "spec.json" in a `test::TempDir` named "spec", then runs `tests/support/lodex_payload.py build` with the output path "message.bin" and that JSON path. It then reads the bytes back and hands them to `connection_->Deliver`. The object is a description of the message's layout, so calling it a spec clashes with the script's own wording, which is probably "layout". I am only renaming things. The parameter, the comment, the temp folder prefix and the JSON file name become "layout", "payload" and "layout.json". The id logic, the script arguments' order and the delivery stay the same.

The script takes the JSON path as a plain argument, so the file name shouldn't matter to it. Still, I should check that it doesn't look for "spec.json" by name. I should also look for other callers or docs that use the old word. No new test is needed. The existing tests that go through `Send` should keep passing, and that shows the build step still finds its input.